The split and join of a 64-bit sample count or nanosecond time into the hi/lo pair of 32-bit words used by the native ASIO structures is written out more than once. The driver-side file has its own helper and a local half-width constant. The host-side file has its own pair of converters with a bare 32. The copies could drift apart, and a mistake in one would show up as wrong positions or timestamps on only one side. The conversion should be defined once, next to the native layout it serves, and both sides should use it.

In this file, `Split` breaks a `std::uint64_t` into `abi::NativeSamples` by putting the upper 32 bits in `hi` and the lower 32 in `lo`, using the local `kHalfBits`. It is used in three places. `Session` fills `timeInfo.systemTime` and `samplePosition` from its own `systemNs_` and `position_`. When a `given` time arrives from the player, the same fields are filled from `given->systemTimeNs` and `given->samplePosition`. `Position` does the same for the position and timestamp out-parameters. The host side has a matching `ToNative`, plus its inverse `FromNative`, written with a literal 32. These are duplicate definitions of one rule that belongs to the `NativeSamples` layout.

I'll put `SplitSamples` and `JoinSamples` in the abi header right after `NativeSamples`, with the half-width constant there, all inline constexpr. Then I'll point every caller at them and delete the local `Split` and `kHalfBits` here, along with both host-side helpers. I could have kept one file's helper and had the other include it. But the abi header is what both sides already share, and it is where the hi-first layout is defined, so the conversion belongs beside it. Nothing about behaviour changes: hi is still the upper word and lo the lower, and the cast still truncates. While tidying, the `.wav`/`.dff` extension literals used in more than one place get the same treatment. They move into a shared header so the output-file checks and the registration code agree.

A test should pin down that `JoinSamples(SplitSamples(v)) == v` for 0, for values straddling 2^32, and for the full 64-bit maximum. It should also check that `hi` really carries the upper word, since a swapped order would still round-trip but break the native layout. Because both functions are constexpr, a few `static_assert`s can cover this at compile time.